The shared test fixture is called TransformationTest, yet it serves operation tests beyond transforms, so it is being renamed OperationsTest. This file's existing transformation tests must keep their familiar grouping and still build. One test name also overclaims what its cases check.

The fixture that installs the test's own IHostServices and records turning calls is being renamed from TransformationTest to OperationsTest, with gTest, SetUp and TearDown following it. Every TEST_F in this file that names TransformationTest would then stop compiling. I could rewrite each of those to OperationsTest. Instead I add a type alias near the top, which keeps the transformation tests grouped under their own name in test output and keeps the change small. TEST_F only needs the fixture name to be a class type, so an alias works. I still need to check that no other test file names TransformationTest directly.

While I am here, I am renaming the table-driven test in ObjectsTest that starts with OnlyTypes40And84UnderPlanora12To1251. Its cases vary the type and the major, minor and maintenance version. "Only" claims more than the table probably proves. The new name says that the version decides whether a type 40 object is moved by its stored vertices. The cases themselves stay as they are.